The help text for checking a whole class (several programs or a folder) says the programs run "po enega na jedro procesorja". That phrase is clumsy Slovenian and leaves unclear what there is one of per core. It should plainly say one program per processor core, and the paragraph should still read and wrap cleanly.

The paragraph describing class checking explains that check runs each program in its own process, several at once, "po enega na jedro procesorja". "Po enega" is a colloquial distributive form with no noun after it, so a reader has to guess that it means one program per core. Writing "po en program na jedro procesorja" says exactly that and matches how the rest of the paragraph talks about "program". I am changing the wording only, not the behaviour it describes. The parallelism itself, the rule that a looping or crashing program neither holds up nor disturbs the others, and the folder and subfolder rules stay as they are.

The new phrase is longer, so the lines after it overflow. I need to rewrap the rest of the paragraph, through "besedilo prve napake", so each line stays within the same width as the surrounding text. The wording of those later sentences stays the same. The indented --csv option block that follows has its own alignment and is left untouched. If some test compares the help output word for word, it probably needs updating. It should pin down the new phrase and the rewrapped lines.